Under the Windows build, and especially under Wine, writing many rows to the console or to NUL is very slow. Each piece of a row costs its own write, and this adds milliseconds per row. Output should go out in large blocks so big result sets print quickly. Someone watching at a terminal should still see rows appear promptly as they arrive, and nothing may be lost when output is flushed at the end.

Right now TConsole::WriteRow writes the line with fwrite and then the line break with a separate fputc. The Windows C runtime leaves stdout unbuffered when it is a character device such as the console or NUL. That means every row costs at least two system calls, and under Wine each one takes milliseconds. I will make stdout fully buffered with a 64 KiB buffer using setvbuf in the constructor. It has to run there, before anything is written, which is why the header should say there is one TConsole per process, created before any output. I also put the row and its '\n' into a reused member string, row_, so each row goes out in one fwrite instead of two calls.

Full buffering alone would leave a terminal user seeing nothing until the buffer fills. So I track the tick of the last flush in lastFlush_, using platform::TickCount, and update it in Flush. When stdout is a terminal, WriteRow flushes once 250 ms or more have passed since the previous flush. Pipes and files never take this early flush and rely on the buffer and the final Flush. The check happens only when a row is written, so a quiet stream keeps its last rows until the next row or Flush. The header comment should state this. The tick subtraction is unsigned, so it should survive wraparound. Tests should check that rows arrive complete and in order through Flush, and that the progress line is still cleared before a row on the same terminal. ClearProgress writes to stderr while rows may sit in the stdout buffer, so that interleaving probably needs a look.